RLE8-compressed BMP files need a test through the full surface load path, so that such a file comes out as a 24-bit picture whose pixels are the palette colours of the decoded indices. Today the BMP reader tests cover packed bitmaps for every header length, but no test checks that a run-length-encoded file decodes end to end, with the right size, the right row order and the right colours. Without this, a regression in RLE handling or palette expansion could pass unnoticed.

The existing BmpReader tests build BMP files byte by byte with put32 and put16 and check the DIB bits directly. For example, one test walks every header length for a packed bitmap. I want one test that goes further: an RLE8 file passed through loadThrough with the surface flag set, inspected as the final picture. That catches errors in compression decoding, in bottom-up row order and in mapping indices to palette entries. Each of these could be wrong on its own while the others stay right.

I build a 3 by 2 image by hand. It has a BITMAPINFOHEADER of size 40, bit count 8, compression 1, image size equal to the RLE stream length, and 4 palette colours. The data offset is 14 + 40 + 16. The stream is an encoded run of three index-2 pixels, then end-of-line. After that comes an absolute run of three literals (1, 0, 3) with a pad byte to keep word alignment, then end-of-bitmap. That pad matters: if the decoder skips it wrongly, the end marker is misread. The palette entries are distinct values, all but the first (black) non-grey, written as BGR plus a reserved byte. That way a swapped channel or a wrong index shows up in the comparison.

The test should assert that exactly one picture is taken and that it is 3 by 2. Every pixel read through pixelAt must then match the expected colour. The top row is the literal row and the bottom row is the run, because BMP rows are stored bottom first. I compare the first three bytes of each pixel as little-endian BGR against the palette value and report the coordinates on any mismatch.